The unload path needs to bound its wait on another thread by elapsed time. The Win32 simulation has no GetTickCount, though, and nothing checks that the tick count advances with real time. Add the call and a conformance test showing it tracks wall time, both natively and under Wine.

An unload waits on another thread, and I want to bound that wait with GetTickCount. The winsim header has Sleep but no GetTickCount. I'll add it there. Its comment describes milliseconds of real time since an arbitrary start, wrapping at 2^32. The implementation reads steady_clock and truncates to a DWORD. Like Sleep, it goes into the call log through EnterCall. GetCurrentThreadId, by contrast, becomes an unlogged query so that debug-only thread checks don't change the log.

The conformance suite in ProcessApi runs the same tests against the simulation and against real Windows or Wine, so that is where the tick count gets pinned down. The test takes the count, sleeps 50 ms, and subtracts. Unsigned subtraction keeps the result correct even if the count wraps in between. I assert at least 40 ms, which leaves room for coarse tick granularity. I also assert under 5000 ms, which catches a count in the wrong unit without making a slow machine fail.